Rendering the clock face costs more than it should, and the canvas's seed fills are the main reason. Every fill that must remember which pixels it has already painted allocates and zeroes its own bitmap the size of the whole image, and then walks each run one pixel at a time. A face with several such fills per frame pays for this repeatedly. I want those fills faster while producing exactly the same pixels. I also want a way to draw the usual disc or rim clipped to a given rectangle, so a caller can repaint just part of a circle without touching anything outside that rectangle.

Today a RegionFill with TrackVisited owns a std::vector of bits and assigns width*height/64 zeroed words in its constructor, so every fill clears the whole image's worth of memory even when it paints a small sector. In that mode rightEnd and leftEnd also skip the eight-pixel fast path, because open(x) has to consult the visited bit for each pixel. write then sets the visited bits one at a time. The cost therefore grows with the image size and with the run lengths, not with what the fill actually does.

I'll have the Canvas own the scratch bits and pass a reference into each fill. fillRegion resizes the buffer only when the word count differs from what the image needs, so the buffer is allocated once and reused across the fills of a frame. Reuse only works if every fill leaves the bits clear. Clearing the whole buffer would bring back the cost I am removing, so the fill records the lowest and highest row it wrote. Its destructor zeroes the words from lowestRow*width/64 up to (highestRow+1)*width/64 inclusive, clamped to the buffer size, which covers partial words at both ends. A fill that wrote nothing returns early. The copy operations are deleted, since a copied fill would clear the shared bits twice and at the wrong moment.

The run scans change as well. I first find the nearest visited column in the row, a word at a time with countr_zero and countl_zero. Between x and that limit the pixels are unvisited by construction, so the eight-at-a-time eightInRegion check applies in tracked fills too, followed by a per-pixel inRegion check. In untracked fills the limit is simply the width or zero, so their behaviour stays the same. There are edge cases. The first shifted word can hold bits from the next row, so firstVisitedFrom clamps its result to the width. lastVisitedBefore can find a bit that belongs to the previous row, so it returns -1 when the found index falls below rowStart_. markVisited fills whole words wherever it can, and needs a special case when bits == 64 because shifting by 64 is undefined.

The rest of the face is probably being reworked so that the under-dial area is a thin ring rather than a painted disc, and so that the text cells get collected. The clipped circle routine serves that: it drops rows outside the area and clamps each span's ends to it. An empty area draws nothing. drawCircle now calls it with the full image rectangle, or with an empty rectangle when there is no image, which keeps its old early return. I will still need to check that writeClippedSpan tolerates x0 > x1 once a span is clamped entirely out of range, since that now happens routinely.

I am deliberately not adding a generation counter per pixel, which would avoid clearing altogether. Row-bounded clearing keeps the buffer one bit per pixel and stays local to the fill. The header needs the new member and declaration. <bit> must be included.

Tests should check that tracked fills give exactly the same images as before. They should use widths that are not multiples of 64, so rows start in the middle of a word, and they should run two consecutive fills on the same canvas to show that no stale bits leak from one to the next. They should also check that resizing the image resizes the buffer. For the circle, the clipped output should equal a full drawCircle masked by the area, in both default and outlined modes, including areas that are empty or only partly inside the image.